When a list column is hidden (zero width), its cells still paint text: once the cell margins are taken off, the rectangle is empty or inverted, and DrawText then draws the text, or its ellipsis, unclipped over the neighbouring cells. An empty or inverted rectangle should show nothing at all.

Today DrawText works out its bounds and then, unless DT_NOCLIP is set, clips the painter to ToQRect(bounds) with IntersectClip. When a cell of a zero-width column loses its margins, Right ends up at or before Left. The painter probably takes such a rectangle as no clip at all, not as an empty clip. So the text, or the ellipsis for DT_END_ELLIPSIS, is drawn freely over whatever lies beside it. The fix I want is an early return before WithPainter whenever clipping is on and either Right <= Left or Bottom <= Top. The function still returns the computed total, so callers see the same measured height. I won't try to normalize the rectangle or clamp its width to zero. That would still hand the painter a degenerate clip, and the point is that nothing should be drawn. With DT_NOCLIP the caller has asked for no clipping, so that path stays as it is.

The test should draw "WWW" with ellipsis and vcenter into three rectangles and assert that no column gets ink. The first has zero width (Left equals Right), the second is inverted horizontally, and the third is inverted vertically. Each failure should report the rectangle's left and right edges.